When a populator starts an upload or download, the transfer job runs on its own thread. The starter gets nothing back, so it cannot learn later whether that transfer worked. On failure the only trace is a status line posted to the user, and on success there is none at all. Code that starts a transfer, and the tests that cover it, should be able to ask afterwards, from any thread, whether it has finished, whether it succeeded, and what the failure text was. That text should match the status line.

At present TAmazonTransferJob::Start returns void. It creates the job, registers it with TCloudTransferManager, and hands it to a thread. If no thread can be had, it posts a status message and deletes the job on the spot. Execute records FSucceeded on the job itself, but the job belongs to its thread and the manager, and it goes away when it ends. The starter cannot safely keep a pointer to it. The failure text from resp.Describe() goes to UserNotice and nowhere else.

I want a small shared object that outlives the job: a TTransferOutcome held by shared_ptr. The job fills it in once. The caller and the job both hold a reference, so lifetime stops mattering. I could instead query the manager or keep the job alive longer. That would tie the caller to the job's lifetime and to the manager's locking, which is worse. The outcome takes its own mutex, because it is read from other threads. Only the first Finish counts, so a second path cannot overwrite the result. Succeeded stays false until the outcome has finished, and Message is empty on success. Two paths must call Finish. One is the thread-start failure in Start, which uses the same text it posts. The other is Execute, which must call it before setting tjsFINISHED, so that a listener told of the end can already read the outcome.

Start returns the outcome. TAmazonPopulator keeps the most recent one as FLastTransfer, exposed through LastTransfer(). It resets that at the start of each call and keeps the last nested job's outcome for a folder upload. Tests should check two things. A failed download's outcome is finished, not succeeded, and its message equals the posted status. A successful one is succeeded, with an empty message.